When both controllers start together and controller 0 is lost as it starts, it has already reset every drive. Controller 1, which was going to take the configuration from controller 0, then reads it from the drives itself. The first command it sends each drive comes back with a unit attention for that reset. The configuration loader treats this as the drive not answering, so members of the array are marked missing even though every drive is present. Controller 1 should find every member in service, and the array should stay whole once controller 0 returns.

ReadConfigImageFromSasDrive sends two commands to a drive, READ CAPACITY(10) and then a READ(10) of the configuration image. Each goes through bSendSCSICommandAndWait exactly once. If READ CAPACITY returns anything other than STATUS_OK with SCSI_STATUS_GOOD, the function returns CONFIG_READ_NO_ANSWER. After a failed image read it returns CONFIG_READ_MEDIUM_ERROR only when the sense key is a medium error, and otherwise takes some other path. A drive that has just been reset or powered on answers its first command with CHECK CONDITION and a unit attention and does not carry the command out. A single attempt therefore turns a healthy drive into "no answer", and that is how an array member gets left out as missing.

The attention does not mean the drive is failing. It reports a reset the drive went through, in this case the one the partner issued as it started. The correct response is to send the same command again. More than one attention can be queued, for example a power-on followed by the partner's reset, so a single retry may not be enough. I plan a small bounded loop, at most UNIT_ATTENTION_TRIES (4) sends. It stops as soon as the transport fails, the status is not CHECK CONDITION, or the sense key is not SENSE_UNIT_ATTENTION. The bound keeps a drive that reports attentions forever from stalling the load. If every try still gets an attention, the last result goes back to the caller, which handles it as it does today.

I'll put the loop in a small helper in the anonymous namespace, bReadFromDrive. It takes the device, the CDB, the length, the buffer, and the status and key outputs, and both reads in ReadConfigImageFromSasDrive call it. The callers never used ASC and ASCQ; they passed them in only because the send function requires them. Those values now become locals inside the helper, which lets me remove them from the caller. I considered retrying only READ CAPACITY, since that is always the first command after the reset. I'm not doing that: the image read can also meet an attention if another reset comes in between, and a shared helper costs nothing. I also considered handling unit attention in the generic send routine. That is broader, because other callers may want to see the attention, so I'm keeping the change inside configuration loading.

Edge cases. A medium error is still reported as CONFIG_READ_MEDIUM_ERROR, because the loop only repeats on unit attention. A transport failure (b != STATUS_OK) ends the loop at once. A good status is returned unchanged. The image buffer is reused on every try, so a retried read simply overwrites it.

Alongside this, the flush sequencer's fJoinRows is being generalised into kept rows: writes this controller issued and kept, whose rows get resynced when the kept journals are released or when it ends up running alone. That work lives in another file. It matters here because, once controller 1 has loaded the configuration and controller 0 is back, the parity check has to pass.

The test should power both controllers on together. Controller 1's first READ CAPACITY should be hooked to reset every drive, so that each drive holds a unit attention for controller 1's next command. Controller 0 should be allowed to reset the drives and then be cut. The test then waits for controller 1 to come up alone and checks that the rank count is one and that every member's flags are MEMBER_FLAGS_IN_SERVICE. After that it should serve host I/O, bring controller 0 back through a rejoin, wait for the caches to be written out, and confirm parity on the drives.